Today a process that has been killed and is on its way out still reports as running (still_active) for as long as its main thread has not yet become a zombie, and a process whose main thread ended while other threads run on may report no executable path at all. Exit status should report such a killed process as ended as soon as it is stopping. The image-name query should still find the executable through a live thread. Callers waiting on exit codes need both to be right.

Right now `has_exited` treats a process as finished only when the leader's state is 'Z' or 'X' and `thread_count` is at most 1. A process that has been killed but is still tearing down its threads can show 'R' or 'D', with its memory perhaps already released. So we keep reporting it as active. The kernel marks this with the exiting bit in the per-task flags, which is field 9 of the stat line, and `parse_stat` does not read that field yet. I want to parse flags alongside the other fields, failing the parse if it is not a decimal, as with the others. I also want a `task_stopped` predicate that covers 'Z', 'X', or the exiting bit. `has_exited` becomes stopped plus a thread count of at most 1.

The leader's thread count alone is not enough when the leader has stopped but others remain. So the exit-code path needs to walk the task directory and read each thread's stat. For that, a small `parse_stat_field` that pulls one numbered field after the last ')' is handy, and it returns nothing for a number below 3 or a missing field. `leader_exited` should follow `task_stopped` rather than the literal 'Z'. Tests should pin down that flags are parsed, including rejecting a negative value. They should check that 'R' or 'D' with the exiting bit, and a single thread, count as ended. With more threads it is stopped but not exited. A kernel-thread flag alone does not count as stopped.